Key captions in the key log window do not follow the font size setting. When a user changes the font size, the keys logged for a run (for example a "1" and a Shift) should be drawn as caps whose height grows with the chosen size. At 48 points they should be about four times as tall as at 12 points. This matters because users enlarge the log to read it, and today the keys stay the same size.

The key log editor keeps logged keys in its rich edit control and has a SetFontSize entry point. The keys are probably drawn as fixed-size images or glyphs that ignore the current font, so changing the size leaves them unchanged. I want the caps scaled from the font size that is in effect when they are painted, and rescaled when SetFontSize is called again, not frozen at the size they had when they were logged. The drawing code needs a look to find where the cap height is set, and it has to be tied to the font metrics instead of a constant.

The test should measure what appears on screen rather than internal state. I grab the viewport of the log control and measure the span from the first to the last row that differs from the background colour, sampling only the left half and skipping the first two columns so the frame does not count. I set the cursor width to zero so the caret adds no ink. With nothing logged the inked height has to be 0. After logging kOne and kShift and then switching to size 12, the height has to exceed 8. Changing to 48 should give close to four times that height, with a tolerance of 0.5 on the ratio.